Building sort/compare keys for cells is slow on big catalogues. Most cells there hold plain integer keys, codes or counts. Yet every narrow text is still copied into a UTF-16 buffer and run through the full classification before its number is read. Keys for such cells should be built without that copy. They must come out exactly as they do today: same kind, same value.

Today MakeTextKey sets the text on the key and then always widens it through AsUtf16 into a QVarLengthArray buffer. It then asks ClassifyText for the kind and reads the number after that. For a text stored narrow, which is probably one byte per character, I can read the common case straight from the bytes. That case is an optional leading '-' followed only by ASCII digits. I return a tkNumber key with NumberConverted set and NumberValue filled in. Anything else falls through to the existing path, so that path stays the single authority.

The bounds matter. I allow at most fifteen digits, so the accumulated int64 and its conversion to double are exact. A lone "-" or an empty text has no digits and goes the slow way. I also skip the shortcut whenever the text contains fs.DateSeparator. When '-' is the separator, or a date is written with digits only around it, the slow classification must decide. A test should compare fast and slow results for cases such as "007", "-0", "-" and fifteen- and sixteen-digit values. It should also cover texts containing the date separator and digits with trailing junk.